Objects in server answers that map keys to labels come out of the JSON layer in alphabetical key order, not the order the server wrote them. Pages reading such maps, probably the new grocery and pantry views, would show choices in the wrong order. Callers need a way to read such a map as key/label pairs in the server's original order.

Today QJsonObject sorts its keys, so by the time a page reads a key → label map from an answer, the server's order is gone. The API client is about to pass each answer through keyorder::keep, which I expect records each object's original key order in a sibling entry named after the key plus "@order". On the reading side I want one helper that returns the map as a QList of QPair<QString, QString>, following that recorded order. Callers then don't each parse the sibling array themselves. The helper only needs the parent object and the key.

Edge cases: if the value under the key is not an object, I return an empty list. If the order array is missing or malformed, I fall back to the object's own iteration order. I skip order entries that aren't strings, that name keys the object lacks, or that repeat. Any keys the order array left out go at the end, so no entry is dropped. Each label goes through the existing text() rule. A test should pin down the kept order, the dropping of stray and duplicate order names, the keys appended at the end, and the empty result for a value that is not an object.